Several test files each define their own copy of a small helper that intercepts KoUtils message boxes and records their text, and in some files their flags. The copies have drifted apart. The tests should share one helper, so message-capture behaviour stays consistent and is maintained in one place.

At the moment this test file defines a local Messages struct in its anonymous namespace. Its constructor installs a handler through KoUtils::SetMessageBoxHandler that appends each message's text to texts and each flag value to flags, then returns 1. Its destructor resets the handler to nullptr. At least three other test files carry the same struct. Two of them record only text and drop the flags argument. Those differences come from copying, not from any need. I will move the helper into a shared MessageCapture.h and have each test include it.

The shared version has to be a superset. It needs both texts and flags, because this file and one other read flags. It must keep the same name, Messages, so existing call sites compile without edits. It must still return 1 and clear the handler on destruction, so later tests do not inherit a handler that points at a destroyed object. Once the shared header exists, the tests that only read texts should behave exactly as before. I should also check that no other file still defines a local Messages, which would collide with or shadow the shared one.